Every time a frame is shown, the window surface is compared pixel by pixel with the last frame to find what changed. That costs a full-surface pass on every refresh, even when only a caret or a status field was redrawn. Instead, the display should copy only what was actually drawn since the last frame. Every drawing path, including the device-context drawing used for text and fills, must therefore say where on the surface it draws. The screen should still show exactly what was drawn, with nothing stale left behind.

Right now `CDC::Target()` returns `m_host.WindowSurface().View()`, a writable view of the whole surface. `Fill` and `DrawLine` write through it without telling anyone which pixels they touched. That only works because the host finds changes by diffing. I am changing `Host` to keep damage bookkeeping instead. `WindowSurface()` becomes const, and writable access goes through `DrawOnSurface(area)`, which records the area as changed. So the DC has to name a rectangle every time it asks for a target. I could have used `DrawOnWholeSurface()` here, as the frame chrome's full `Redraw` does. But then every small text or fill call would mark the entire surface dirty, which defeats the point. So `Target` takes the rectangle actually about to be written.

For `Fill` that rectangle is simply `clipped`, the fill already intersected with `m_area`. For `DrawLine` the glyphs are drawn clipped to `clipOnSurface`. Passing that whole clip box would over-report, and passing the line origin alone would under-report. So I intersect `TextInkBounds` for the text at `m_origin + (x, y)` with `clipOnSurface` and hand that to `Target`. If the intersection is empty, nothing would be inked, so I return before drawing. The background fill has already happened by then and reported its own area through `Fill`. This stays correct only if the ink bounds really cover every pixel `DrawTextAt` can set, including overhangs. I still need to check that. The constructor also stops calling `View()` and clips `m_area` with `WindowSurface().Bounds()`, which works on the const surface.

A test should draw through a `CDC` and check two things. A `Fill` should make the next `ComposeForDisplay` report exactly the clipped rectangle. A `DrawLine` should report no more than the clipped ink bounds, and text drawn fully outside the clip should report nothing for the text itself.